The expression for "the current real UTC time as text" is written out again and again: in the clock and date helpers, in the quit log, and in the traffic and weather warning messages. Two files even keep their own private copy of the same one-line helper. I want one shared way to get this text, so every caller formats the current time the same way and there is only one place to change it.

Right now gf_timeOfDayText, gf_dateText and gf_clockText each call gf_timeText(gf_realUtcNow()) directly. MainWindow::onQuit and TrafficReader::parkedtraffic do the same. The traffic and weather reader sources each define a file-local lf_nowText that does exactly this too. That duplication is the whole problem. Nothing behaves wrongly, but the idea of "real now as text" has no single home. gf_clockText also formats a shifted time, which makes it easy to mix up which time a caller is meant to use.

I'll add a public gf_nowText next to gf_timeText, declare it in the header with a short comment, and route every copy through it. Then I'll delete both lf_nowText definitions, since a local name that shadows the same idea only invites drift. The shifted branch of gf_clockText keeps calling gf_timeText(*shifted) because it isn't "now". A test should check that gf_nowText matches gf_timeText(gf_realUtcNow()) in format, and that gf_dateText still slices the month/day and year out of it at the same offsets.